On Windows, okr-shm sometimes cannot tie a shared object to the process that owns it. This happens when the user's login name has characters outside the ANSI code page, because the tool hashes the account's true name while the process hashed what its narrow login call returned. Owner names are also handled inconsistently, and object names with awkward characters are printed raw in messages. Owners should match, and names should print readably.

Today RecordOwners runs each process's userName through host::platformTextToUtf8, which treats the text as ANSI and re-encodes it as UTF-8. The process, though, read its own login name with GetUserNameA, so Windows best-fitted it into the ANSI code page before it was hashed. okr-shm knows the account by its true name, probably already UTF-8, so the two hashes differ whenever the name has a character the code page cannot hold. I need a helper that takes the UTF-8 true name down to ANSI with best-fit, as the "A" call does, and then back up to UTF-8. I'll factor the existing conversion into a recode(from, to) and build both directions on it, leaving platformTextToUtf8 as before. In takeInventory, accounts.nameOf probably returns UTF-8 already, so I drop the extra conversion there rather than re-encode it twice. That needs a look in AccountNames.

The "cannot open" message should print the entry name through printedName, so odd bytes come out quoted and don't garble the terminal. The clean and show paths get the same treatment, and the JSON output gains a quoted form. The test should pin that, under Wine, the process-side loginNameUtf8 equals utf8AsNarrowCallsGiveIt applied to the UTF-8 of the given login. Empty names, and names of 256 characters or more, are skipped.